Several test sources in the imaging code have drifted from the project's formatting style. Some lines run past the column limit, and loop bodies and small function bodies are wrapped inconsistently. In the PNG writer tests, the big-endian helper and two nested-loop bodies sit on single lines that are too long. The formatter should run cleanly over these files, so that later real changes do not pick up unrelated whitespace churn and review diffs stay readable. Behaviour must not change at all.

In the PNG write tests, three spots break the column limit. The first is the one-line definition of BE32, which shifts four bytes together. The second is the inner y loop in OneSampleWritesPaletteOrGrey, which calls grey.SetPixel24RGB with a repeated grey value. The third is the std::find/push_back pair in RoundTripAtAwkwardSizes. The cause is only line length: each statement is correct but was written on one line. I am taking the formatter's output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

The fix is to break each long body onto its own indented line. BE32 gets a normal brace body. The loop and if bodies move to the next line with no braces added, so the control flow reads exactly as before. I will not restructure anything further, for example by pulling the repeated grey value into a local. That would be a real edit mixed into a formatting pass.

Other files go through the same tool. Short loop bodies that fit get collapsed onto one line. A trailing comment loses its alignment padding. An include pair gets sorted into order. Case labels in the TIFF type-size and Ints switches get joined with their statements. The clipboard test's byte table gets realigned. None of this changes tokens, apart from the include reordering. That one is probably harmless, but it still needs a look to make sure those headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.